When the window's font changes while the program runs, the window should lay itself out again for the new font, with nothing clipped and the tower pictures scaled to the new line height. Today the layout also depends on what the output lists happen to hold, so startup has to fill them before laying out, and a later re-layout is not a clean function of font and screen alone.

Right now LayOutWindow sizes the output-panel list column from the lists' entries. For every row it builds a QStyleOptionComboBox, measures each item's text with the list's font metrics, and asks the style how wide a combo box needs to be. It keeps the widest result plus d.X(4), and never goes below d.X(kListWidth). Because of that, OnInitDialog calls PushToScreen once before LayOutWindow, purely so the lists hold their entries before they are measured, and then calls PushToScreen again afterwards. This ties the geometry to the lists' contents and to call order. I want the layout to be re-runnable at any time, in particular when the font changes, and to depend only on the font and screen. So the list width becomes simply d.X(kListWidth). Since d.X presumably scales with the font, the column should grow with it. The first PushToScreen and the QStyle/QStyleOptionComboBox includes go away, and the comment now says the layout follows the window's font and screen.

The risk is that a long entry no longer fits in the fixed width. I still need to check that kListWidth covers the longest entry. Whatever reacts to the font change to call LayOutWindow again probably lives elsewhere and needs a look. The test should set a font 1.3 times larger on a running window, check that nothing is cut, and check that pictureSize() gets taller than before.